The command line can make a slideshow project and publish it, but it cannot do anything with EMF or WMF drawings. I have a set of vector drawings that I want to turn into a Flash movie, one drawing per slide. The drawings should stay as vectors and advance on their own after a few seconds, and I want to choose the duration. I also want a quick way to turn a single drawing into a PNG of a given size, so I can check how it renders. This should be a `pictavo vector` command that follows the same usage and exit-status conventions as `new` and `publish`.

Right now the command-line entry only recognises `new`, `publish` and the help words. IsCommandLine checks for exactly those, and RunCommandLine dispatches each one through TArguments with its own list of option names. Nothing on this path touches metafiles. Until now the engine's AddSlide even rejected "emf" and "wmf" files outright, so a drawing could not become a slide by any route. With AddMetafileSlide and AddMetafileFileSlide now on TSlideShowEngine, and DrawMetafile and FittedSize available from the painter side, the pieces for a command exist. What is missing is the verb itself, its parsing and its usage text.

I'll add `vector` to IsCommandLine and dispatch it with the options `--out`, `--size` and `--duration`. The extension of `--out` picks the mode. A `.png` output means one drawing rasterised into WxH. I encode it to PNG in a QBuffer and write it through TSafeFileWriter with Commit, the same way other outputs avoid leaving half-written files. Anything else is treated as a movie. The PNG mode needs exactly one positional argument and a size, because a raster without a target size makes no sense here.

I'll parse `--size` as "WxH" with both sides from 1 to 8192. I'll use std::stoi and check how many characters it consumed, so "640x480px" or "x480" fail instead of being half-read. Any exception maps to a usage error, which exits with 2. The duration defaults to 3 seconds. It must be above 0 and no more than 3600, and I write the test as `!(Seconds > 0 && Seconds <= 3600)` so that NaN is rejected as well.

For the movie I load every drawing before building anything, so one unreadable file stops the command before any output is written. I could have called AddMetafileFileSlide per file, but that would fail partway through a build. When a size is given, each drawing is fitted into it with FittedSize and drawn at that size. When no size is given, the stage becomes the largest width and the largest height among the drawings, and each is drawn at its own size (AddMetafileSlide with 0, 0). The stage has a white background, because metafiles assume paper. ControllerMode is set to 2, so the navigation bar only appears when the pointer is near. Each slide gets one action starting at i × Duration and lasting Duration, placed at 0,0. Then I compose and save, and print the output path on stdout, as the other commands do.

The usage text in the header comment and in the Usage string both need the two new forms. One thing to watch: a fitted drawing could be smaller than the stage in one dimension, and it is placed at the top-left rather than centred. That is acceptable for now.

Tests should cover several things. "640x480" parses, and "0x480", "640x", "640x480z" and "9000x10" are rejected with exit 2. A PNG request with two drawings, or without `--size`, is a usage error. `--duration 0`, a negative value or text is a usage error. A missing or unreadable drawing exits 1 and leaves no output file. A two-drawing run without `--size` produces a movie whose stage is the maximum of the drawings' dimensions, with the slides timed 3 seconds apart by default.